A single equation y' = f(x, y) can now have a typed invariant. When that invariant is not kept, the drift notes still say "which this system does not keep". The notes should say "equation" for a single equation and keep saying "system" for systems, so the wording matches what the user typed.

Right now invariantDriftNote and sideBySideDriftNote hand the againstSolution text to driftLines. When that text is present, the heading hard-codes "Error in I = …, which this system does not keep". Single equations are now being given invariants through addInvariant. The refusal in checkInvariant already words itself by y.size() > 1, but these notes get no state, so they cannot tell the two cases apart. I'll add a trailing `problem` string_view that defaults to "system". driftLines takes it and puts it into the heading, and the callers pass "equation" for one equation. A bool would be the other choice, but the word itself reads more clearly where it is called, and the default leaves existing system callers unchanged.

The kept-invariant heading and the not-finite message do not mention the problem, so they stay as they are. The header comment should explain the new argument. The places that build notes for single equations probably need a look so they pass "equation". A test should check that both notes say "this equation does not keep" when given "equation", and still say "system" by default.